When a task is changed somewhere else, such as another window or another process writing the same database, the main screen refreshes. After that refresh, the task's description can come back slightly different from what is stored. Line breaks, line separators or non-breaking spaces may be altered, and pressing Update then saves the altered text. The description must survive any number of refreshes character for character, whether or not the user is editing the task's details at the time.

The existing tests already check that typed text keeps its non-breaking spaces and CRLF line breaks when it is saved through the form. They do not cover the path where the screen reloads because the database changed underneath it. That reload probably puts the description back into the details widget through a route that normalises text, for example by turning \r\n or U+2028 into paragraph breaks that then read back as plain \n. The next Update would then quietly rewrite the stored description. I want a single refresh entry point, refreshMainScreen(frmMain&), that the form and the tests both call. Poking at the form's internals to simulate a change elsewhere would test something other than what users hit.

The test should store a description that mixes a non-breaking space, CRLF and U+2028. It then rewrites the same text through AppFunctions::UpdateTitleAndDescription and adds an unrelated task, so the refresh has real work to do. It refreshes twice to catch drift that builds up, then clicks cmdUpdate and compares the stored description exactly. A second data row leaves txtTitle modified with "Run!" first, because a pending edit may change whether the refresh reloads the details or keeps them. In both cases the description must come out unchanged.